The bound on how far late frames can tilt the whole's line is taken only from frames within the ordinary reach. A late run beyond that reach can tilt the line further than the bound allows, and then a real lean in the whole is wrongly dismissed as a misled half. The bound should cover every frame, however late.

Right now `Measure(first, last, ordinary_us, most_lean_us)` sets `*most_lean_us` to twice `ordinary` over the frame span. That value is computed after the quarter and the ordinary reach are chosen, so it only covers frames within that reach. The top-level `Measure()` uses this bound to decide whether halves or readings disagree by more than a real lean could explain. Frames beyond the reach still pull a line through the points, so the bound is too small whenever a few frames are very late. I'll base it on the largest residual in `values` instead, which is the latest frame's distance above the low-slope line. The tilt is still "all of them, that late, in one half": twice that over `m_frames[last - 1] - m_frames[first]`, with the same `std::max(1, …)` guard against a zero span.

The bound is computed before `nth_element` reorders `values`. The max itself doesn't depend on order, but computing it first reads more clearly, and the value doesn't depend on `ordinary` at all. It also has to be set before the `count < kFewest` early return, so it is written even when the measure fails. The header comment on the class and the one in the top-level `Measure` change to say "as late as the latest", and the one on `Measure` to say "however late". A test should put one frame far beyond the reach in one half and check that the reported bound grows with that frame's lateness, not with the ordinary reach.